The command-line tool has no way to change the data file's encryption key. An administrator should be able to run `rekey` and give the new key through the `PELMORA_NEW_DATA_KEY` environment variable or an echo-free terminal prompt, never as an argument, so the key stays out of shell history and output.

Today `readSecretLine` sits in this file's anonymous namespace and always writes `cliTexts::PasswordPrompt` before reading one line, with echo turned off on a terminal. It returns nothing when the input has ended. Only `askAdministratorPassword` can use it. The new `rekey` command needs the same echo-free read but with its own prompt for the new key. Copying the terminal-echo handling into the rekey code would leave two copies to keep in step. Instead I want to move `readSecretLine` out of the anonymous namespace, declare it in the header, and give it a `prompt` parameter. The echo-guard class stays private. `askAdministratorPassword` then passes the password prompt explicitly, so its behaviour should not change.

The rekey code still needs its own environment-variable check, the command-table entry and `runRekey`. When input closes with no key typed, `readSecretLine` returns no value, and rekey should exit 1 with the key left unchanged. Tests should pin that down, along with the environment path storing the new key without printing it, and `rekey secret` being rejected with exit 2.